When a stream title starts with a character that gets stripped, such as a slash, and a U+FEFF comes right after it, the U+FEFF vanishes from the shown title. Once the slash is gone it is ordinary text at the start of the title, not a byte order mark, so it should be kept.

Today extractTitle decodes the part between the quote and the semicolon into a std::u32string. It then drops the last character and every character that isRemovedFromTitle rejects, and collects the rest in a second u32string. That string goes through QString::fromStdU32String. The conversion treats a leading U+FEFF as a byte order mark and discards it. When a removed slash sat in front of it, the U+FEFF is now first in the string and gets eaten, though it was real title text.

I will build the QString directly instead, appending each kept character via QChar::fromUcs4, so nothing inspects the front of the string. I'm not using a different decoder flag on the final conversion, because fromStdU32String offers no such choice. The removal rule and the dropped last character stay as they are. The test should feed a slash, the UTF-8 bytes of U+FEFF, then "A", and expect the title to be U+FEFF followed by A.